When a field uses the @! picture, letters above 127 are never upper-cased. Polish letters typed into such a field, such as ż, ó, ł, ć, stay lower-case, while ASCII letters are converted. Upper-casing should follow the screen code page, so that "żółć kowalski" is stored and displayed as "ŻÓŁĆ KOWALSKI".

Today the get code's `upper` converts only bytes below 128, through `std::toupper`. Any byte at 128 or above passes through unchanged, even though `is_letter` already accepts it as a letter. The terminal also keeps its own `reverse_` map, built from `glyph`, to turn a typed Unicode character into a screen byte. I want both directions to go through the shared code page helpers. `upper` will ask `xb::cp::upper` using `screen_codepage()`. Key decoding will use `xb::cp::from_unicode`, so the private reverse table goes away. A non-ASCII character outside the code page should still yield nullopt. ASCII input and 127 (backspace) keep their current paths.

Tests should cover both layers. A unit test switches the screen code page to CP852, feeds the bytes for ą and ł plus an ASCII "a" into an "@!" field, and checks the stored bytes and the UTF-8 row. It then restores the previous code page. The tmux test types "żółć" as UTF-8 and expects "ŻÓŁĆ KOWALSKI" both in the echoed read result and in the field.